The centre and semi-axes of the ellipse inscribed in a box are worked out twice: once in arc_angles and again in the SVG writer's arc output, and the writer also computes the point at a given angle by hand. These copies can drift apart. The arc maths should live in one shared place, with behaviour unchanged.

arc_angles finds the box centre (cx, cy) as the midpoint of b1 and b2, and the semi-axes rx, ry as half the absolute extent. It then gets the start and end parameters with atan2, scaling the cross terms so a flat box stays finite. The writer's ellipse_arc repeats the same four formulas. It also evaluates cx + rx cos t, cy + ry sin t for both ends of the arc. If one copy ever changes, for example in corner order or sign, the angles from arc_angles and the points the writer draws would stop agreeing.

I'll put a small value type next to two_pi in the shared header. It holds the centre and semi-axes and has an at(t) method, plus an inline box_ellipse(b1, b2) factory. That header then needs <cmath> for fabs, cos and sin. Both call sites switch to it. The arithmetic is the same, so results stay the same, including zero-size boxes and corners given in either order. Tests should check box_ellipse with swapped corners, check at(0) and at(pi/2), and confirm arc_angles and SVG arc output are unchanged.